A translation unit that includes both the editor command header and the edit controls' header fails to compile, because ecUpperCase and ecLowerCase are defined in both. The two names need to coexist in such a unit, and existing code that uses them unqualified should keep building.

The editor command header defines ecUpperCase (620) and ecLowerCase (621) as inline constexpr TTeEditorCommand at namespace scope. The edit controls define letter-case values with the same two names, so any unit that sees both declarations gets a redefinition clash. Renaming either pair would touch every caller. Moving the whole command list into a namespace would touch far more than needed. Instead I wrap only these two constants in their own namespace and follow it with a using-directive. Units that include only this header still see plain ecUpperCase, and the values stay 620 and 621. Where both headers meet, unqualified use becomes ambiguous, and such code writes TeEditCaseCommands::ecUpperCase.

ecToggleCase and the other neighbouring commands stay as they are. A comment by the namespace explains why it exists. I still need to check which units include both headers and qualify their uses. I also need to check whether any switch over command values relies on these names. A compile test should include both headers in one unit and check that the qualified names equal 620 and 621. It should also check that existing command dispatch on ecUpperCase and ecLowerCase still maps to the same behaviour.